When many consoles connect to the server at once, every connection that cannot get a worker thread queues with no limit. A flood therefore builds an ever-growing backlog: clients wait until they time out, and some lose their uploads entirely. Past some number of waiting connections, the server should turn new requests away at once with a clear "busy, retry shortly" answer rather than queueing them. Operators need to be able to set that limit from the command line as `--max-waiting N`, and the server log should say when a request was shed. A test should pin this behaviour down.

Today new_task_queue hands httplib a plain ThreadPool with the configured thread count. Once all workers are busy, every further accepted connection sits in the pool's queue with no bound and nothing that measures it. Nobody can tell a client to back off; it just waits. The library also listens with a small backlog, so a burst of connects can overflow it before accept ever runs. The fix belongs mostly in the service and the command-line parsing. This file is the test side.

I plan to wrap the pool so it keeps an atomic count of queued tasks: increment on enqueue, decrement when a worker picks the task up. A pre-routing handler then compares that count against maxWaiting. When the count is strictly greater, it answers 503 with Retry-After and Connection: close, and logs "busy: N connections waiting". The check runs only once a worker is reading the request. So the shed request is the one dequeued while too many others still wait behind it, not the newest arrival. This costs a worker briefly, but it needs no change inside httplib's accept loop. I also want the option validated as a non-negative integer.

The test has to pin that ordering down deterministically. I'll run one thread with --max-waiting 1. A raw QTcpSocket sends a half request so it holds the only worker. Then three Connection: close GETs to /health queue behind it, making three waiting. When the holder aborts, the first request out of the queue still sees two waiting, which is more than 1, so it gets 503. The next two see one waiting and then none, so they get 200. I assert one 503, two 200s, and the "busy: 2 connections waiting" log line. The waits give the connections time to reach the queue.